When someone types a new print name in the designer's name box and then, without pressing Enter or leaving the box, opens a window over the designer, the typed name is not reliably stored first. This happens with the font chooser, whether opened by clicking the font box or by double-clicking the size box, and with the form-image file dialog opened by the Read button. The name should be stored before any of these windows appears, so it survives whatever is done in that window, including cancelling it, and nothing is reported as an error.

Today a name typed into DBEdit1 stays unstored: the table still holds the old 印刷名 until the edit is committed. The designer's other entry points probably commit it, but the paths that open a modal window over the form are not held to that. The modal window runs its own event loop, so what is read or written while it is open, and what happens when it is cancelled, depends on whether the name was already stored. With the font dialog now replaced by our own chooser, and with a refused-name case being added in the shared-designer tests, the behaviour needs to be pinned down for every window a person can open from here.

I'm adding a single table-driven test to KeepingTest rather than three separate tests, because the three paths differ only in which window comes up and how a person opens it: a click on Edit1, a double-click on the line edit of FSizDBComboBox, and a click on ReadButton, which shows OpenDialog1. Each case types a different ASCII name, so the Shift-JIS value read back through storedText is just the same bytes and compares directly with the typed string. Before opening anything I assert that the stored value is still the old one. That way the test shows that typing alone does not store the name, and that it is the opening of the window that does.

The check has to run while the window is on the screen, not after it closes, or a store made on close would also pass. So I use the shared whenShown helper, which now lives in the test folder and takes any QWidget. Inside it I read the stored name and press Escape on the window, so every case also covers cancelling. Then I wait with qWaitFor until the value has been read and the window is hidden. If the window never shows, the wait fails rather than hanging on a modal loop.

I also expect no errors from the prompter, because a clean store should not warn. Each iteration calls form_.reset() so that the next case opens a fresh form. The header for the chooser and the QFileDialog header are needed because of the types the window lambdas return. The production side, meaning committing the edit before each of these windows opens, still needs to be checked in the form itself.